Two escape-key problems need fixing. First, a user who types ESC and then O or [ by hand, meaning the letter's own command, gets nothing: the editor waits for more keys and folds the next key typed into a sequence. Second, keys that ncurses decodes from the terminal description into codes the editor's tables do not know, such as keypad plus (kpADD) or modified arrows (kUP5), do not act like the same keys arriving as raw bytes. A lone ESC O or ESC [ should run that letter's command, and these keys should behave as their byte sequences would.

Today handle_esc_sequence walks the escape trie, calling read_raw_char for every key after the ESC, and final_code uses discard_keys, which also calls read_raw_char, to skip trailing keys. Every read blocks. After ESC O or ESC [ the walk therefore sits on row 1 or 2 until some key arrives, and that key is matched as part of a terminal sequence. Someone who typed the two keys by hand has no way to stop and get the O or [ command. On the other side, map_keyboard handles codes above 255 by turning KEY_ENTER into '\n' and passing everything else to map_extended_keyboard_keys. A code that ncurses built from terminfo but that the tables do not list probably maps to nothing useful.

For the first problem, the key right after ESC O or ESC [ has to come from the keyboard quickly or not at all. The companion header now has read_raw_char_within, which returns ERR when no key arrives within the timeout. It records that ERR like any other key, and macro and start-up keys are there at once, so replays come out the same. I use KU_ESC_DELAY_MS as the window. When the walk has just taken 'O' or '[' from row 0 and the next read is ERR, it sets COMMAND_MODE and returns the letter. Only that one read is timed. The keys further into a sequence stay blocking, because by then the terminal has clearly started a sequence.

For the second problem, I could add each missing ncurses code to the extended-key tables. That would never end, because terminals describe many keypad and modifier variants. The trie already knows how to read these byte sequences. So I ask ncurses for the key's own bytes with keybound(k, 0) and run them through the same walk. To do that, the walk needs a key source it can take either from the read states or from a string. I build a small feed with next, a timed next for the post-prefix read, and a string reader that yields ERR at the string's end. I thread the feed through final_code too, so the skip-and-check for modified arrows reads from the same source.

The decoding has edge cases. keybound can return null, and then the code stays as it was. The walk sets ku_mode as a side effect, so I save and restore it, because decoding a string must not change the editor's mode. I accept the result only if the string starts with cmd_pr, has bytes after it, and is consumed entirely. The result must also be '\n' or a code above 255 that known_key_code recognises; anything else counts as "means nothing" and returns -1. A bare "ESC O" string falls out this way, because its result is a letter. The bytes must be released with std::free. I only try decoding when the code is not already known, and I use the result only when it is positive. map_keyboard must then also treat '\n' as LF, since a keypad enter decodes to it.

Outside this file, raw_key_source and terminal_key now take a timeout, with -1 meaning wait until a key comes. The scripted test source and terminal_key need checking to confirm they honour it.

Tests should cover several cases. ESC O with no following key yields 'O' in command mode, and the same goes for ESC [. ESC O followed at once by a sequence key still decodes as before. A replayed macro containing the recorded ERR gives the same result. A terminal that reports kpADD or a modified arrow produces the same command as the raw byte form. Decoding leaves ku_mode unchanged.